The event benchmark reports only wall-clock times per event kind: the median and 99th percentile in microseconds, plus paints per event. On a loaded machine a slow event looks the same whether our own code did more work or the process was simply waiting on the CPU. That makes the numbers hard to trust when judging a painting change. The benchmark should also report how much processor time the whole process spent on each event, at the same percentiles, next to the wall times. Then it is clear whether a regression is real work or contention from elsewhere.

Today the benchmark times each step in the `play` lambda, and each forced full-window repaint, with a `QElapsedTimer`. It stores the microseconds in `Samples::us` and prints one line per event kind: name, count, median, 99th percentile and paints per event. That is wall time only. The image painting in the widget code now clips to bands of at most `kPaintBand` rows. The point is to stop Qt's raster engine from handing fills to worker threads, and on a busy machine that hand-over costs far more than the fill. To see whether this helps, I need to tell time the process actually burned apart from time it spent waiting.

I want process CPU time, not thread CPU time. The raster engine's fills can run on worker threads, so `CLOCK_PROCESS_CPUTIME_ID` is the right clock because it counts every thread of the process. A thread clock would hide exactly the work I am trying to see. Qt has no portable process-CPU timer, so I call `clock_gettime` directly and include `<time.h>`. This ties the tool to POSIX, which seems acceptable for a local benchmark but still needs a look if it is ever built elsewhere.

Two timers would have to start and stop together at both measuring sites. So I wrap them in a small `Stopwatch` class. It records the process CPU nanoseconds and starts the wall timer when it is constructed, and it exposes `wallUs()` and `cpuUs()`. Both sites then read as before, with one object in place of the `QElapsedTimer`. In `play` I read both values before the `timed` check, so an untimed warm-up step does the same clock work as a timed one. `Samples` gains a `cpuUs` vector that is filled alongside `us`. The two vectors always have the same length, so the count and the paints-per-event divisor can keep using `us.size()`.

The output format changes from five fields to seven. The new order is name, count, wall median, wall p99, CPU median, CPU p99, then paints per event. The header comment has to say this. Anything that parses the old lines, such as comparison scripts, probably needs updating, because paints per event moves from the fifth column to the seventh. On an idle machine CPU time can be higher than wall time when worker threads run in parallel. That is expected, and it is exactly the hand-over signal I am after, so I leave it unclamped.

A check should run the benchmark with a small round count and confirm that every line has seven fields. The count should match the rounds run, both CPU percentiles should be non-negative, and paints per event should be unchanged from a run with the old output.